When root search is on, the word statistics menu of the main window still speaks of "words" (الكلمات / كلمات / الكلمة) in its captions, even though its entries then count roots. This misleads users about what will be listed. The captions should speak of roots (الجذور / جذور / الجذر) while the root search state is on, and of words again once it is off. The tests should also confirm that the sorting window's header shows the expected sort look: largest first for numeric columns, and the other look for the text column.

Today the word statistics menu's actions are built once with word-based captions and never change. The root-state test checks the listed counts and that the N400 entry is not offered outside the root state, so nothing shows that the menu misdescribes its entries while roots are being counted. The cause is that captions are fixed at construction, while the root search state can be toggled at any time through searchOptions().

I plan to keep each affected action's original caption, meaning the submenu actions for rows, selected verses and word places plus the distinguishing and conditions entries. Each time the menu is about to show, I rebuild the captions from those originals. When rootSearchState() is true I replace الكلمات, then كلمات, then الجذر's counterpart الكلمة, with their root forms. Working from the stored original, and not from the current text, means toggling back restores the word captions exactly and repeated showings never stack replacements. The order does not matter here: replacing the bare كلمات first would turn الكلمات into الجذور all the same. Doing this on aboutToShow avoids having to wire every place that changes the search state.

In the test I emit aboutToShow on the WordStatistics menu directly rather than opening it. In the root state I check the N198 caption and the N18 caption, an item holding a submenu whose caption gains a root form. After turning the state off I emit it again and check that N198 reads with words. Separately, the sorting tests should fix markLook() as 2 for the numeric count column, which is the largest-first default, and as 1 after clicking the text column. I also drop a stray blank line in f12ListsTheWordsOfTheSelectedVerse.